In the score-analysis window, the buttons for exporting the current view to Excel and for printing it do nothing. The same is true of the export and print buttons on the band grid. Users who pick a statistic table or a single-subject ranking cannot save or print it. The one-key export also runs without showing that it is busy.

I want these to work. Export should save the table now on view, with its class filter, to a new Excel workbook, and should warn the user when nothing has been chosen yet. Print should print the grid as shown, with an optional title. The one-key export should show the window's busy banner while it works.

Today `exportView` and `printView` are empty bodies, and so are `bandExport` and `bandPrint`. The buttons enable and do nothing. `enableAnalysisCommands` groups `Commandexcel` and `Commandprintpreview` with `Commandyjdc` and `Checktcxs` in one loop. I'll split them out so each is enabled on its own, which keeps them readable as the two commands now wired up. `exportAll` calls `oneKeyExportAnalysis(*db_)` with no banner, so the long batch gives no feedback. The one-key module also has its own private path prompt and its own row-reading loop, which duplicate what the shared export code should own.

For `exportView` I'll use `ViewSource`, which holds what the view shows as table, filter and params. If it's empty, the user hasn't pressed "查看统计" or "查看单科成绩排名" yet, so I'll give a `Tip` notice and stop. Otherwise I'll build the query tail, "order by rowid" with "where <filter>" put in front when a filter exists. I'll pass it through `ExportSource::table` to `exportToExcel` along with the texts: the success message, `Tip` plus `NoClassTable` for a missing table, sheet name "sheet1", and `Framezt` as the busy banner. I'm reusing the view's stored filter rather than reading off the grid, so the export follows the same rowid order and filter as the query behind the view. The band grid is different. `bandExport` can take `ExportSource::fromGrid(TDBGrid2)` because that grid already carries its course filter, and both band handlers should clear `BandGridClicked` afterwards.

`printView` prints `TDBGrid1` and uses its caption as the table word. The caption can be empty, so it falls back to "学生成绩分析表". The word goes into the question, with school and grade names taken from `gs()` to suggest a title, and `productMark` stays off. The one-key path gets a `BusyBanner*`. `exportSheets` should ask all its missing-table questions first and only then open a `BusyScope`, so the banner covers the uninterrupted work and not the dialogs. `sheetsWritten` should be filled only after a successful save. The Frmmain wrappers need to forward `Framezt` too.

For tests, the one-key save filter may now have extra entries after the shared prompt, so that check should use a prefix match. Ranking order on ties now follows the rowid order of xscj, so the expected student order for 数学 becomes 201 before 302, and the test needs updating to match. A test for an empty `ViewSource` should check the notice. A test for a filtered view should check that only the filtered rows reach the workbook.